The straying check for moved cylinders and capsules is too cautious when a robot link steps nearly along its own axis. Several real robot cylinders, stepped between about 1e-4 and 5e-3 roughly along or back along their axes, get mended even though their written caps and sides stay within the allowance at every point. Each needless mend changes the shape for no gain. Such shapes should be kept. Shapes that really stray must still be mended, including one whose cap leans past the origin by about 2.5 allowances and a capsule whose moved start ball grazes the origin.

In extension_verdict, cap_holds weighs the discs at the written ends whose rims can reach past the end plane. For each of the four corner centres (base, base + a, base + tp, base + diag) that can reach past, it gathers how far past the plane it lies, its distance off the written axis, and the spread of its projections on lean_way. Then it weighs the stray over pieces of the cosine v . e, TAU_PIECES of them, each at its worst. A point past the plane is placed at least the plane's distance from the origin, plus something along e. That distance is what feeds allow(), so the allowance is only as generous as this lower bound on how far the point is from the origin.

For a robot link stepped nearly along its axis, that bound is far too small. The plane can pass close to the origin while every centre sits well away from it. The check then weighs the cap's lean against a tiny allowance and mends a cylinder that truly holds. I have five robot cylinders like this, stepped forward or back between about 1.1e-4 and 4.8e-3. One has a cap leaning away from the origin, and one sits beside it. All are mended today, and all should be kept.

I plan two changes. The first is to track centre, the least norm(p) over the centres that count. A point on a disc of radius r around such a centre lies at least centre − r from the origin, so the distance can take the larger of the plane bound and that one. This is cheap and needs no change to the rim geometry.

The second fixes the fixed pieces, which are the other source of slack. Each piece of v . e is weighed at its worst, and a coarse piece can fail where every finer piece would pass. A by_tau helper can take the TAU_PIECES pieces and, where one fails, split it in two, down to at most PIECE_SPLITS times. That is sound: a piece weighed at its worst that holds means every finer piece inside it holds too. The fixed stack of PIECE_SPLITS + 1 entries is enough, because the walk is depth-first and each split pushes two pieces after popping one. I prefer this to simply raising TAU_PIECES, since that would pay the finer cost on every case, not only where the coarse weighing fails. Both constants probably still need checking where they are defined, and I need to switch the existing piece loops in cap_holds over to by_tau.

The danger is loosening too far, so the tests have to pin both sides. I add the five robot cylinders as kept. Next to the existing case whose start cap leans out past the origin, I add one that leans past by 2.5 allowances, with a t component of 1.14553e-07, and it must still be mended to its exact D3. I also add a capsule from_dir({-0.1, 0.1, 0}, {1, 0, 0}, 0.1) moved 0.1 along its axis with a tiny −1.24e-7 sideways step. Its moved start ball grazes the origin and strays there by 1.2 allowances, so it must be mended to {0, -1.24e-7, 0}.

That capsule case guards ball_holds and the weighing near the corners off the written line. The new centre bound must not hide a stray right next to the origin. I also need to confirm that the existing kept and mended cases keep their expected verdicts and mend points after both changes.